Reading a server answer into records is slow and clumsy today. Each row is pushed through a private in-memory SQLite database: its texts are bound to a SELECT and read back, just to get SQLite's conversions. We want records filled straight from the server's texts, with exactly the same conversions, so server and file cursors still agree.

Right now ServerRecordReader keeps a thread-local in-memory database and a prepared SELECT for each field count. For every row it binds each value: a Float's text goes through strtod, an Integer's or LargeInt's text goes through strtoll when it is a whole number and strtod when it is not, and anything else is bound as text. It then steps the statement and hands it to RecordLayout::readRow. That costs a step, a reset and clearing the bindings per row, and it needs a database handle on every thread. I want RecordLayout to read texts directly. It gets a small text-and-length value type, with nullptr meaning empty. The new method sits beside readRow and readValues, so the slot-filling code is shared and only the source of values changes.

The hard part is matching SQLite exactly. A number's text is read only up to where it stops being a number. A whole number is read exactly. Any other number is cut towards zero and clamped to the 64-bit range. An empty value has to stay empty, not become 0. The server code becomes readServerRow, and the caller keeps a texts buffer alive from row to row. Tests should compare the direct path with SQLite's own results for inputs such as 1e5, NaN, Infinity, text with trailing junk, an out-of-range integer, and NULL.